Several program test files each repeat the same fixture. It derives from ExchangeGlobalsTest, points RAVIK_HOME and ArchiveDir at a temporary home folder, and clears monitor routing on setup and teardown. The save-folders test should use one shared fixture instead, so these rules are kept in one place and cannot drift apart.

SaveFoldersTest today derives from ExchangeGlobalsTest. In SetUp it sets RAVIK_HOME to a TempFolder home, sets ArchiveDir to that path, and calls monitor::ClearMonitorRouting. Its TearDown resets the file dialog answerer, clears routing again and calls the base TearDown. FailedIdentificationSaveTest and ProgramWindowsTest have the same SetUp and routing cleanup. I am moving that shared body into ProgramHomeTest in tests/program/ProgramTestSupport.h. Each of those fixtures then shrinks to a bare subclass and gets the `home` member from it.

SaveFoldersTest is the one that keeps extra work. It still needs to clear the answerer with SetFileDialogAnswerer({}), so it keeps a TearDown override that does that before calling ProgramHomeTest::TearDown. The tests reach `home.Path()` unchanged, so the shared fixture must expose `home` as a protected member. The MonitorRouting include goes, since routing is now cleared in the base. No new test is needed. The existing save-folder tests should pass with the same behaviour, which confirms the shared setup matches the copies it replaces.